Sorting a list by a numeric column, such as importance or id, always goes through a comparison-based stable sort. On large lists this is slower than it needs to be. Numeric columns should sort faster, with the same stable order and the same ascending/descending behaviour as today.

Today sortRowsBy returns early when the keys are already in order under before. Otherwise it runs std::stable_sort over the ListSortKey vector with that comparator, collects each key's row() into order, and calls applyOrder. Every sort pays comparison cost, even when the column is plain numbers that could be ordered by their bits. My plan is this: when ListSortKey::orderBits(keys) gives a non-empty vector of uint64_t, radix-sort those bits and map each resulting position back to keys[position].row(). For a descending sort I complement each value first. The comparison path stays as the fallback for non-numeric columns, and the early is_sorted return stays in place.

orderBits has to produce bits whose unsigned order matches before's ascending order. That probably needs care for negative numbers and floats. It should also return empty whenever any key is not numeric. radixSortedPositions must be stable, because equal numbers have to keep their original relative order. There is one subtlety with descending. If before breaks ties in some other way than stability, complementing the bits could disagree with it, so that needs a look. Tests should cover ascending and descending numeric columns with duplicates and negative values, checking that the result matches the stable_sort order. They should also cover a text column, which must still take the comparison path.